An artist drawing quickly in a busy room gets their strokes relayed in small slices. Only a few are handled before every other connection gets its turn, and each turn costs a pass of the event loop plus a write to every receiver. Fast drawing should reach the others with far fewer interruptions. Fan-out to every listener should stay cheap, and the fairness guarantee between connections must hold.

Right now a connection gets kMessagesPerTurn = 64 messages in a row before others are served. Each turn means another event-loop pass and a framed write to every in-room receiver. For a fast artist that is too small, so strokes arrive chopped up. I'll raise it to 1024, about a good part of a second of strokes. Even a full turn of the cheapest messages to a full room should still end within a few milliseconds, so others aren't starved. Broadcast and BroadcastDrawing both go through ForEachConnection, which needs the slot and state filter repeated in each lambda and probably costs more than a direct walk. I'll add ForEachReceiver, which walks connections_ under an EventScope and skips except_slot and anything not StateInRoom. The rule is that fn only sends. A failed send marks the connection, and it closes after the walk, so the list never changes while it is being walked.

The fairness test currently sends 200 strokes, which is fewer than one turn at the new size. I'll make it send one and a half turns, derived from kMessagesPerTurn and still inside the drawing limit's burst. The test should check that B gets strokes minus one turn's worth of FH later, in order, with SAY last and no paused slots.